Searching by text and listing chosen tracks both return hits that carry each song's number of versions, but that lookup is written out twice. The two copies can quietly drift apart. Both paths should fill in versions the same way from one shared place.

Today `Searcher::Tracks` fetches each track as an exact match and sorts with `SortFrom`. It then loops over `query.found`, binding `Quoted(SongWord(...))` into `versions_`. The count is taken from `versions_.Integer(0)` when `Step()` gives a row and falls back to 1 otherwise, then the statement is reset and the hit is moved out. The tail of `Search` probably does the same, after it reserves space. I am pulling that tail into one member, `HitsWithVersions(Query&)`, and having both paths return it. Tracks also gains the reserve.

The helper has to stay non-const because it steps and resets `versions_`. It takes the query by non-const reference because it moves the hits out. Cutting down to `query.limit` stays in `Search`, before the call, because `Tracks` never applies a limit. The header needs the declaration. A test should check that results from both `Search` and `Tracks` carry the right version count, and that a song with no versions row reports 1.